Tests that read back what the message writers print through `stder` keep their own copies of the log-capturing helper. The defs tests use a snake_case `log_capture` under `defs/tests`. The expression engine tests and the zemct tests each carry a private class. The copies differ in small ways, for example in how they handle a failed temporary file. There should be one shared capture that every test suite uses, so behaviour is the same everywhere and fixes land once.

Right now the math parser tests, like the decode, cursor, tokenizer and example tests, declare `log_capture log;` from `defs/tests/log_capture.h`. Each one calls `text()` and `has()` to check the printed messages. The expr test support has its own `LogCapture` that reads by `ftell` size. The zemct test defines another `LogCapture` that does not check the `tmpfile()` result at all. Three near-copies of the same idea will drift apart. So I am moving the defs header to a neutral `testing/log_capture.h` and naming the class `LogCapture`, the name two of the copies already use. It redirects `stder` only when `tmpfile()` succeeds. It returns an empty string from `text()` when there is no file. It makes `text()` and `has()` const.

For the expr tests, `using ::LogCapture;` keeps `expr_test::LogCapture` valid, so their call sites probably need no edits. The zemct test just drops its local class and includes the shared header. In this math test file the only edit is the type name at each declaration. The include presumably arrives through the test support header, which still needs a look, because nothing here includes the capture directly. The behaviour the tests should hold to: messages such as "Math name = PCT, Word count = 7" are still captured, and scoped captures still restore `stder` on destruction, including when two captures nest, as in the decode and cursor tests.